Numbers at the extreme ends of the double range misbehave in the field. A number written with hundreds of zeros after the decimal point, such as 0.000…0001e10 (about 1e-391), is read as enormous instead of tiny, so the box's text reads as infinity rather than 0. The largest doubles, ±DBL_MAX, are shown with a text that reads back as infinity, so simply tabbing through the field turns them into 0. Tiny inputs should read as tiny, and huge values should survive focus in and out as finite values of the same size.

There are two separate faults. In scanNumber, when from_chars reports result_out_of_range, the code decides between "too large" and "too small" from a scale built from integerDigits plus the exponent. Zeros after the point before the first significant digit count for nothing, so 0.(400 zeros)1e10 gets a scale of 10 and looks too large. I'll count those leading fraction zeros, continuing the leadingZeros state that the integer part already tracks, and take them away from the scale. The exponent accumulator also stops growing once it reaches 100000 and is a long. I'll switch it to a long long that saturates at a fixed limit far beyond any digit count a text can hold, so the scale keeps the right sign even for absurd exponents.

The second fault is in fixedText. It prints with kSignificantDigits of 15, and DBL_MAX, 1.7976931348623157e308, rounds up to 1.79769313486232e308, which is above DBL_MAX and so reads back as infinity. Printing more digits would break the field's fixed 15-digit rule. Instead, finite values whose magnitude is beyond 1.79769313486231e308 get clamped to that number, keeping their sign, before formatting. The error is under one unit in the 15th digit. Infinities are left alone by the isfinite check.

The test should cover these cases. The ~1e-391 text must give an arbitrary value of 0.0, and committing it must be refused so the previous 99 stays. A similarly long mantissa with a large positive exponent (…25e400) must commit to 2.5. For ±DBL_MAX, the focused text must be ±1.79769313486231E+308. After leaving, the value must be the clamped finite number and the unfocused text must start with the expected digits. A second enter/leave must keep it unchanged.